When the configuration centre goes down while the agent is running and later comes back, the files the agent keeps in step (both a single listed file and the files of a group) can take a long time to catch up. The retry pauses have grown during the outage, so the agent waits them out even though the centre is reachable again. What I want is for pulls to go out as soon as the channel to the centre is ready again, so that files published during the outage reach disk promptly. I also want an end-to-end test that covers this and prints how long recovery takes.

Today, when the centre becomes unreachable, the agent logs "configuration centre unreachable" and keeps retrying its pulls with pauses that grow. Once the centre returns, the next attempt for a group or a listed file waits for whatever pause it had grown to. After a long outage, files published in the meantime sit stale for that whole wait. The fix, which is outside this test file, is probably to have the pulls react to the channel becoming ready again and not only to their backoff timers. It should be driven by the channel state and not by capping the backoff: a cap would still leave a delay and would weaken backoff while the centre is really down.

The test needs to bring the centre back on the same address. So I fix config_port and discovery_port ahead of time with FreeLoopbackPort, assert that they differ, and reuse the same flags when I restart the centre. I use both kinds of subscription, "ns1#app#single.txt" and the group "ns1#grp", because the group and the listed file may go through different pull paths. First I wait until both v1 contents land.

Next I reset centre_ and wait for the unreachable message in the agent log. Then I sleep 8 seconds so the group's pauses grow past a few seconds. Without that sleep the test would pass whether or not the fix is there. I publish v2 of both files while the centre is down, restart it, and time from restart until both v2 contents appear. I need the extra include for std::this_thread.

There is a trade-off on the check itself. A tight timing assertion would be flaky on loaded machines, so correctness is checked with a generous 45s HasContent timeout. The delay is printed as a figure rather than asserted. Finally, StopAgentAndCheckLogs closes the test so the existing log checks still apply after the restart.